When a transfer over an encrypted data connection fails, the error shown to the user is vague. A failed handshake, a record error partway through a download or upload, and a data certificate that differs from the control connection's all come out as the same generic TLS text with "(data connection)" appended. When the server refuses a data connection because it did not get the control connection's TLS session resumed, the user sees only the server's bare reply. Failures should say what happened: the handshake failed, the transfer broke while sending or receiving, the certificate did not match (whose certificate it was), or the session was not resumed.

Today the data connection's TLS failures are all worded through `TlsFailureText(data, error) + " (data connection)"`. That applies to the `OnSslHandshakeDone` display and to the failure recorded in `CheckDataTlsClose`. A throw from `StartTLS` becomes "TLS error on the data connection: …". A receive error on the data socket reports "Error receiving data: " plus a socket error description, even when TLS is what broke. When the server answers the transfer with a failing reply, the get and put paths end with `FLastResponse` as the text. The user then cannot tell that the real problem was session resumption, which servers such as vsftpd enforce.

The root cause is that nothing records how far TLS on the data connection got, so no caller can word the failure after it. I will add a stage to `TFtpDataChannel`: none, handshaking, resumed, new session, failed. `Begin` resets it to none so one transfer's stage never leaks into the next. `StartDataTls` sets handshaking before `StartTLS`, and failed if that throws. The handshake callback sets resumed or new session from `SslSessionReused()`. I considered reading socket state directly at failure time instead, but by the time a reply or close arrives the socket may already be closed or reset. A stage kept on the channel survives that.

Two helpers then do the wording. `DataTlsFailureText(error)` treats `WSocketErrSslCertificate` on its own. On the data connection the certificate is compared against the control connection's, not against the authorities, so the message says it does not match and names the subject and SHA-256 fingerprint. Otherwise, handshaking, or failed with an empty `SslVersion()`, means the handshake failed. Anything else is an error "while sending" or "while receiving", chosen from the channel's direction. `DataTlsReplyFailureText()` rewrites a server refusal. It applies only when our side made a new session and either no bytes moved or the reply looks like a refusal: codes 425, 450, 522, 534, or text mentioning reuse or resumption, compared case-insensitively. If our side had already failed, it reports our failure plus the server's answer. In every other case it returns empty, so the existing reply handling stays in charge.

Ordering matters. In `CheckDataTlsClose` and in the receive-error path I have to compute the text from the stage that held when the error happened, and mark the stage failed only afterwards. Otherwise every failure reads as "failed" and loses its handshake-or-transfer distinction. The handshake callback only displays the text and does not record anything, because the close that follows records the failure. Code 450 is also an ordinary "file unavailable" reply, which is why the refusal rule requires the new-session stage first. A resumed session without a TLS failure, or a transfer without TLS, never gets reworded.

Other places must change with this. `Next1GetAsync`, `Next2GetAsync`, `Next1PutAsync` and `Next2PutAsync` should ask `DataTlsReplyFailureText()` before falling back to the server's line or to the channel's local failure, and end with `TFailText::Local` when it answers. The TLS branch of `DataSocketGetDataAvailable` should word its failure through `DataTlsFailureText`. The header needs the two declarations.

Tests should cover each outcome. A server that demands session reuse and gets a fresh session should produce the "not resumed" text along with its reply. A data certificate that differs from the control one should show the subject and fingerprint. A handshake refused outright should read as a handshake failure. A connection cut mid-transfer should say sending or receiving to match the direction. A plain 550 on a resumed session must still surface the server's own line unchanged.